Screens such as favourites, feedback and the user centre reach the news manager through a member on the shared core object. Probably this ties the core's interface to the news model. The manager should be reachable from the news model side instead, with every screen behaving exactly as before.

Today each screen writes CoreDunMar::sharedCore()->newsManager() and null-checks the result. MyCollectViewController does this in viewDidAppear to fetch favourites with kFavoriteTypeAll, and in the delete-row path to call deleteFavoriteWithAbstract. Feedback and the notice check follow the same pattern. Keeping the accessor as a core member probably makes the core depend on NewsManager. I would rather have a free function, newsManagerOf, declared with the news model and taking the core by reference. A forward declaration would still leave the accessor as a member, so it would not move the dependency.

The null checks stay at every screen's call site, so a missing manager still means nothing happens. The row-bounds guard in the delete path is untouched. Every other caller in the project needs converting, and the favourites test now has to include Model/NewsManager.h directly. The tests should confirm three things: favourites still list newest first, a swipe-delete removes the item from the store, and an out-of-range row does nothing.